When saving a template that someone else changed on disk, the conflict bar offers "Comparer côte à côte", but this comparison should show my text beside the disk's with the differing lines marked, as the sync's view already does. Right now nothing lets a caller or a test reach the dialog it opens to check it. The state of the open template is also tangled into the window's private fields. That makes saving, locking, re-reading and following renames hard to check on their own. I want the comparison to be a real, checkable view, and the open template's handling to be reliable and testable.

Today the window keeps the open template in a private Document struct. It is plain fields: open, rewritable, locked, refusal, place, path, readBytes and source. The window's own code reads and writes that struct directly. So comparing against the disk, writing and taking the lock all happen inside the window's methods, mixed with widget work. writeAndRecord takes only the bytes and a force flag, so the encoding a save uses is probably picked up implicitly from the stored source. showSideBySide returns nothing, so neither a caller nor a test can get the dialog it shows and look at it.

I want to move all of that into a TemplateDocument class that knows nothing about widgets. It holds the file, the bytes it was read as and how they were decoded. It can tell whether the disk is the same, changed or gone. It writes only while the disk still holds what was read, unless forced. It can adopt the disk's text, follow a rename, and take, acquire and release the lock. The window keeps a TemplateDocument doc_ and calls its accessors: isOpen(), place(), path(), locked(). lockedByOther, openPlace and hasTemplate become one-line forwards. I could add methods to the struct inside the window instead, but then nothing could be tested apart from the widgets. The header comment I am writing states that every read and write of the template's file goes through here. I also expose document() read-only so tests can check its state directly.

writeAndRecord gains a store::TextEncoding parameter. The encoding becomes part of the write: on success the written bytes become the read bytes, and that encoding becomes the template's. That way a save that changes encoding is recorded correctly. I add a private reopen() that reads the template from disk again and drops its edits. adoptDisk can report that the disk's text cannot be written back as it is, and the template is then better opened again. showSideBySide now returns the QDialog* it shows, and its comment says what it displays. The header forward-declares QDialog and includes TemplateDocument.h.

A few edge cases need care. Edits that come back to the file's own bytes must not write anything. A file that vanished while edits sit on screen must keep them, so a later save can recreate it. Once the header changes, the window's source has to follow. Every doc_.field use becomes an accessor call, and lock handling and rename following go through the document. The includes that were only used for direct file reading there probably become unnecessary. I also reword the refusalBeforeAsking comment, since that check now covers the plan's own refusals for new language, new object, rename and move.

Tests should pin down two things. First, the conflict's side-by-side dialog marks exactly the lines that differ between my text and the disk's. Second, each command that is refused before any name is typed says the refusal instead of asking; a data-driven case per command fits here. The older window-level refusal test can stay under a clearer name.